Restoring a saved console to its size goes wrong on a real Windows console host. The host refuses a window larger than the monitor can show, so restoring a tall or wide file can fail. With "Wrap text output on resize" on, moving the window in pixels also changes the buffer width, so saved rows land in the wrong place. Inside a terminal such as Windows Terminal, the console cannot be resized at all. Resizing should respect the monitor, leave the buffer exactly at the saved size, and let callers recognise a terminal-hosted console.

Today `ResizeConsole` shrinks, then grows the window toward `Larger(columns, w1)` by `Larger(windowHeight, h1)` and returns 0. It never asks how large a window the monitor allows. `SetWindowCells` clamps only to the buffer, so on conhost a rectangle taller than the monitor is simply refused. `MoveToCells` moves the top-level window in pixels, and conhost sizes that window down to the monitor anyway. Nothing checks the buffer afterwards. When wrap-on-resize is on, the pixel move has already given the buffer the window's width, and every row the restore writes then lands at the wrong offset.

For the monitor limit I mean to use `GetLargestConsoleWindowSize`, capping both the grow targets and `SetWindowCells` at it. The buffer keeps the saved size, and the window shows what fits with scroll bars. Wine is the catch. It reports a font of 0 x 0 and a largest window of 80 x 150 cells whatever the buffer, yet it accepts any window inside the buffer. So the limit counts only when the console has a real font cell to measure the monitor by. Otherwise I use a `NO_LIMIT` far beyond any console. A zero or failed largest-size result also falls back to `NO_LIMIT`. To share the font check, I pull the cell-size reading out of `MoveToCells` into `GetCellSize`, which returns FALSE for no font or a cell of 0 pixels. `MoveToCells` keeps the same early exit.

For the buffer I could try to detect wrap-on-resize, but nothing I know of reports it. It is simpler to read the buffer back after the grow step and, if its size differs, call `SetConsoleScreenBufferSize` with the same size once more. Then I read it again. If it still differs, I report with the error code and return 2, like the earlier buffer failure, because writing into a buffer of another size is worse than stopping. `BufferSizeDiffers` returns 0 on a match. If the read itself fails it returns that error, or `ERROR_INVALID_PARAMETER` when `GetLastError` gives 0, and it returns `ERROR_INVALID_PARAMETER` for a mismatched size. That way `ReportSystemCode` always has a meaningful code. The re-set happens only when the size read back differs, so the common path issues no extra set, only one more read.

A pseudo console cannot be resized at all, so the caller has to know before trying. I plan `IsTerminalWindow`, which compares the window's class name case-insensitively with "PseudoConsoleWindow" using `CompareNoCaseAZ` from common/text.h. It uses a 64-character buffer, longer than any class name compared here, and returns FALSE for a NULL window or a failed `GetClassNameW`. The restore code then needs to branch on it. It should write the saved window clipped to the terminal's screen, leave the size alone, and say on standard error what was restored. Its `WriteCells` assertion also has to allow a terminal's width.

I also want a header comment in this file listing each host hazard and how it is met, so that each maps to a row of the fitting tests.

Winsim has to model conhost for the tests to mean anything. That means a monitor in pixels, refusal of rectangles taller than the monitor allows, and a pseudo-console window with its own class. The tests should pin several cases: a grow request beyond the monitor ending at the largest window with the buffer still at the saved size; a wrap-on-resize move shrinking the buffer and the second set restoring it; a buffer that still refuses giving return 2 with the message; a 0 x 0 font console getting no limit; and `IsTerminalWindow` true only for the pseudo-console class.